Building the control-flow graph for a method whose exception handlers cover long or heavily overlapping ranges takes time and memory in proportion to every handler's length, even when the handlers add nothing new. Such methods should build cheaply. A method with a truly excessive number of distinct handler edges should be refused with a clear error that callers can tell apart from bad labels, rather than exhausting memory.

Right now build_cfg turns each handler into a range of code items. It then collects a (node, handler) pair for every node the range covers, and drops repeats per node through a hashed set of ranges. Many nested ranges sharing one handler and catch type therefore cost the sum of their lengths. The simulator also re-walks every node's handler edges. I want handlers processed edge key by edge key, in handler order, with a skip-link marker so each range only walks the nodes it actually adds. A node keeps each edge from the first handler that covers it with that edge. Nodes covered by the same handlers then share one slice, and the header comment should state that equal ranges mean equal edges, so the simulator can skip resending identical edges until a local changes.

Distinct edges can still multiply. I will cap them (2^20) and fail with InvalidControlFlow, and I will add a predicate so callers can recognise this refusal. The callers that treat build_cfg failures as label problems still need a look. Node indices are bounded to fit uint32, so HandlerEdge::handler narrows to match. Tests should pin three things: edge order follows the first handler giving each edge; nested ranges yield one edge per run; and 20 handler nodes over every instruction fail with "exception handler edges exceed 1048576".